Each kind record's field order is written out twice, once for reading and once for writing. The two lists can drift apart without anyone noticing, and the file would then no longer round-trip. The order should be stated once and used by both directions.

Today FieldReader offers Read and ReadBytes, and FieldWriter offers Write and WriteBytes. Because the verbs differ, ReadItemKindRecord and WriteItemKindRecord each spell out the same thirteen fields in file order, and the monster pair spells out its twenty. A single templated function can walk a record against either stream only if both streams expose the same names. So I am giving the reader a Field that takes a mutable reference and forwards to Read, plus Bytes over ReadBytes. The writer gets a Field taking a const reference that forwards to Write, plus Bytes over WriteBytes.

I considered renaming Read and Write outright, but other callers may use them, so I am leaving them in place and adding the new names as thin aliases over them. The template takes the kind type as a parameter. That way a const ItemKind deduces for writing and a mutable one for reading, and the stream's type picks which Field is called. A round-trip test should write a kind and read it back, expecting every field to match, including the name bytes.